On a first run, with no archive remembered, the path box starts with a fixed default path that is often wrong. If the game is installed through Steam, the box should start with the game's archive in that Steam library. A remembered archive should still take priority.

Right now the MainWindow constructor fills pathEdit_ with the last archive from remembered_. If there is none, it falls back to kDefaultPath. That default does not match where Steam actually puts the game for most users, so a new user has to go find the archive by hand. I want the constructor to ask the Steam library lookup, FindGameArchive over SystemSteamSearch, but only when nothing is remembered. Asking only then means a returning user never waits on a filesystem scan. The choice order is: remembered archive first, then the found game archive shown through PathText, then kDefaultPath if Steam gives nothing.

Tests need care. The existing window fixture would otherwise pick up the real user's Steam install. So the fixture should point HOME at an empty temp folder while the window is built, and restore it afterwards. A new test should build a fake Steam home with a libraryfolders listing and the archive. It should then check that the box shows that native path and that the archive opens. Finally it should check that a remembered archive takes over. On Windows Steam's folder comes from the registry, so that test has to be skipped there. The settings header comment should also say this.